A figure stored with a fraction, such as a team handicap of 12.5 in a file another program wrote, is read differently depending on who reads it. The flights place the team by the half-to-even whole number, but the scorecard truncates it. Every reader should take such a stored value as the same whole number, a half going to the even neighbour, so the handicap shown, the net computed and the flight placement agree.

Right now FigureOf returns empty for NULL and otherwise calls value.toInt(), so a stored 12.5 comes out as 13 and 13.5 as 14. The flights code works around this with its own wholeFigure helper, which rounds with RoundHalfEven, so the flights and the scorecard can end up treating the same team's handicap as different numbers. The right fix is for FigureOf to be the single reader. When the QVariant's type is Double or Float, it rounds half to even. Other types keep toInt(), so a whole 7 or a stored 0 are unchanged. Then wholeFigure goes away and the flights call FigureOf directly. That keeps the promise that NULL is empty and is never read as 0.

FigureOf sits in a header, so RoundHalfEven and the clamp it uses have to be available there. I am moving them inline into that header as ClampedToInt and RoundHalfEven, and taking them out of the helpers file, which then includes the header. RoundHalfUp stays in the helpers file and uses the shared clamp. NaN still gives 0, and values out of int range clamp. A test should store 12.5, 13.5, -0.5, 12.4 and 7 as a one-ball team's handicap. It should check that the card shows 12, 14, 0, 12 and 7, and that the saved net matches a ScoreCard built from that handicap.